When an application assigns its own `OnSchemaHintInfo` handler to the schema control, that handler should be the only hint the user sees. Hovering an item should pass it the item with its start time and length. Moving onto empty space should report no object and zero times. The built-in info hint must stay hidden throughout. This lets hosts draw their own hints without the built-in one interfering.

The schema already has a built-in info hint that shows on hover, and the existing hover test checks that it appears and then goes away. What I still need to look at is what happens to `OnSchemaHintInfo` when a host assigns it. Three things need checking: whether it is called at all, whether it receives the item's start and length, and whether the built-in hint is suppressed. The behaviour I want is that an assigned handler takes over completely. `GetInfoHint()->IsShowing()` stays false, and the handler receives the hovered object and its times. For an item at ten o'clock lasting an hour, that means the ten o'clock start and a length of 60 minutes. When the pointer leaves for empty space, the handler gets a null object with zero start and length.

There are a few edge cases. The fixture is parameterised on orientation, so the "empty space" point must be chosen from `Flipped()` to land off the item either way. Keyboard navigation also goes through the same hint path. Stepping the selection with a plain Down arrow should report the newly selected item, but with zero times, because no pointer position is involved. The test pins this exact sequence of calls, so any extra or missing invocation fails it.